The command-line tool cannot import quotations from plain ASCII text files. It only reads a Metastock directory or saved teletext pages. There is also no way to recompute advance/decline data and index volumes from the command line. Users should be able to import ASCII quote files, using either an import type number or a format file. They should be able to rebuild composites for one market or all of them. They also need a way to get sample quotations as text files, so the ASCII path can be exercised end to end.

The command table in Commands() lists each CLI verb with its usage string, a one-line description and a handler. "import" is documented today as "metastock DIR [--list] [--ticker T...] | teletext FILE...". "sample-workspace" takes just DIR. There is no composites entry. The ASCII import handler (RunImportAscii) and a new RunComposites are being declared alongside the other handlers, and "ascii" is being added to the import sub-command dispatch. The work in this table is to make the help text match: the import usage gains "ascii FILE... [--type N | --format FILE]" and its description mentions ASCII files.

sample-workspace gains "[--ascii-dir QUOTES]". Its description should say plainly that the quotations go out as text files into QUOTES instead of staying in the database, because that is what the export does: it clears each stock's quotations. The composites row documents its options: --volume, --copy-volume, --adv-dec, a choice of --all, --last N or --from D --to D, and --market M. Whether RunComposites actually rejects combinations like --all with --last still needs a look. A test should check that the help output lists these usages, and that an unknown import kind still reports a usage error.